The high score tests and the level progress tests each carry their own identical copy of a helper that reads a saved file back as raw bytes. They also each copy a guard that makes every file write fail, as on a full disk. The two copies can drift apart. Any new test of a failing save would have to paste them a third time. The wanted outcome is a single shared version that both suites, and future ones, can use.

Today this test file defines ReadRaw, which loads a bank through platform::LoadBank and returns its bytes or "<missing>". It also defines FullDisk, an RAII guard. FullDisk drops the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes to regular files fail even when the tests run as root. Its destructor restores the old limit and signal handler. The level progress test file holds a character-for-character copy of both. I want them in the shared test support area next to temp_dir.h, in a header named tests/support/full_disk.h, inside a testsupport namespace. Each suite then pulls them in with using-declarations, so the test bodies keep calling FullDisk and ReadRaw unchanged.

WriteRaw stays local here because it asserts inside the function and only this file uses it. The new header has to bring in what the guard needs: the rlimit and signal declarations, and platform/bank.h for ReadRaw. A plain function defined in a header must be marked inline, or linking both test files into one binary breaks. The existing tests that use FullDisk and ReadRaw should pass unchanged. Afterward I should probably check whether the rlimit and signal includes in this file are still needed.